The SQLite version of the stock-code prefix lookup, which filters by group and by a LIKE pattern on STOK_KODU, cannot use an index to narrow the prefix. On a large product table it therefore scans the whole group. It should return the same rows, still case-insensitive, but let the index restrict the range the way the translated T-SQL queries already do.

The hand-written SQLite query filters on GRUP_KODU = :GRUP and STOK_KODU LIKE :KOD, orders by STOK_KODU and applies LIMIT 50. The LIKE in use is probably a registered function that follows the server's case rules. SQLite cannot turn a user-defined LIKE into an index range, so every row in the group is probably checked against the pattern. The comment I'm adding notes that the translation layer adds range bounds for these queries. This fixed query should match it. I'll keep the LIKE as the real filter and add STOK_KODU COLLATE NOCASE >= tsql_likelow(:KOD) and < tsql_likehigh(:KOD) as pure narrowing predicates. Rewriting the LIKE would change the matching semantics, so I won't.

Those helper functions need to be registered on the connection. It still needs a look whether they exist already or have to be added. The bounds have to be a superset of what LIKE matches, or rows disappear. Cases to check are a pattern with a leading wildcard, where the bounds must cover everything, an empty pattern, and an escaped '_'. A test should run both queries on mixed-case codes and compare the row sets, including the LIMIT 50 cut-off.